Several jet test files each declare their own copy of 2π and π as 14-place literals. Some do it as a local constant and some write the bare number into an expectation. These values deliberately match the truncated constants the solver uses, so the tests reproduce its arithmetic exactly. Because the copies are scattered, one can drift or be mistyped without anyone noticing, and the reason for the odd precision is never stated. The tests should all draw these constants from one shared, clearly named definition.

In this flame test file, kTwoPi = 6.28318530717958 sits in the anonymous namespace. It turns the per-radian DebitMasseFlux2 and DebitMasseFlux3 into whole-jet flows, both for the burner enthalpy balance and for the fuel and oxygen checks in BurnerStreams. The same literal turns up again as a kTwoPi or kPi in the exit-conditions tests, as a local kTwoPi in the plasma validation, and inline in the acceptance and march-driver balance tests. None of these copies says that the truncation is on purpose. Anyone tidying up could swap in std::numbers::pi or M_PI. That would shift results in the last digits and could break the EXPECT_DOUBLE_EQ checks that compare against the solver's own arithmetic.

I plan to use one header, ui/Pi.h, and name the values kTwoPiTo14Places and kPiTo14Places, so the precision is part of the name. I am not switching to the full-precision standard constant, because the exact-equality expectations exist to match the solver's 14-place value. The ui namespace fits because ui::Text and ui::Services are already where these tests take shared helpers from. Whether the production code can use the same header should still be looked at. Ideally the tests and the solver share one definition, so they cannot disagree.

In this file I drop kTwoPi, keep kDuctEnd, add the include and replace all three uses. The line that declares centre and outside is rewrapped to fit. The other test files get the same treatment, including the bare literals. The values stay the same, so every existing expectation should pass unchanged. No new test is needed, and the EXPECT_DOUBLE_EQ checks on VitesseFlux2 and VitesseFlux3 confirm that nothing shifted.